Two benchmark programs each repeat the same start-up steps. Each sets the FFmpeg library path, loads the conversion libraries and prints the loader's error on failure. Each also spells out the same ten-minute AAC fixture in full. The copies can drift apart, so the benchmarks could quietly end up measuring different inputs. The set-up and the shared long input should be defined once and used by both.

In this benchmark, main starts by calling FFLoader().SetLibraryPath(DefaultLibraryPath()). It then loads LIBS_CONVERT, and on failure prints LastErrMsg to stderr and returns 1. Next it builds the ten-minute input from a Fixture description: bench_10min_aac.mp4, a 160x120 testsrc at 10 fps for 600 seconds, a 48 kHz sine, mpeg4 and aac. The parallel-jobs benchmark repeats both blocks word for word. If someone edits one copy and not the other, the two benchmarks would measure different inputs while still reporting under the same cached file name.

I will move the loading into a shared bench_setup header that returns a bool, and move the ten-minute movie there as its own helper. Each main then just returns 1 when loading fails. The helper has to print the loader's error message itself, because the callers will stop doing it. The 720p fixture and the one-minute fixture stay local, since only one benchmark uses each.

The minimal pipeline is being reorganised at the same time. MinimalAudioToMp3 is folded into the transcode path, where an empty VideoEncoder means audio only. I still need to check that this file's calls to the minimal pipeline match that, and that the build picks up the new setup source.